A show cannot be paused today: its clock keeps running, so after a pause the show jumps ahead instead of picking up where it stopped. A pausable show clock is wanted, one that stands still while paused and then resumes from where it stopped, so a presentation can be held and continued.

The clocks in this file are driven by a source or set by hand, as with ManualClock, which holds a `now_` value. None of them can be frozen. Anything timed by the source simply moves on while a show should be holding. I want a wrapper around any Clock instead of a pause flag inside each clock, so that real clocks and ManualClock can both be paused. The wrapper stores when the pause began and adds up how long all pauses lasted. While paused, milliseconds() returns the pause moment minus the earlier total. Otherwise it returns the source's time minus that total.

Calling setPaused twice with the same value must do nothing. Otherwise a second pause would move pausedAt_ or add the time twice. The music player is getting its own pause, so the caller probably has to keep the two in step. A test over ManualClock should pin down three things: time stands still while paused, it resumes without a jump, and repeated pauses add up correctly.